The LFO wave editor and the envelope curve editor each track their own drawing state by hand. That state is where the mouse last wrote, so successive points join in straight lines, and whether the stroke wrote anything, so the edit callback fires once on mouse-up. The two copies can drift apart, and neither can be tested without a component. The joining, the lifting between strokes and the single "something was written" report should live in one place and be pinned by unit tests.

Right now both LfoWaveEditor and EnvelopeCurveEditor keep lastDrawColumn, lastDrawValue and strokeWrote as members. In drawIntoCurve, each calls computeCurveStroke from the last point, writes every covered column through its matrix setter with a jlimit clamp, and then updates those members. The only real difference is the clamp range: -1..1 for the LFO, 0..1 for the envelope. mouseDown and setShapeSource reset the column to -1. mouseUp resets it and uses std::exchange on strokeWrote to decide whether to call onCurveEdited. I'll move this into a small message-thread class in the helpers header, CurvePen. Its lift() resets the column. Its templated drawTo takes the bounds and a write callback, so each editor keeps its own setter. Its endStroke() lifts and returns the wrote flag once through std::exchange. With a lambda writer the class has no link to ModulationMatrix and can be tested on a plain vector. The editors lose their three members and the utility include, and the header gains it.

The test has to pin down several things. A first drawTo on an untouched pen writes only its own column. The second point joins the first in a straight line, and values above the upper bound are clamped while the columns outside the segment stay as they were. After lift(), the next point stands alone and leaves the gap untouched. endStroke is false before anything is written, true once after writing, then false again. It also lifts the pen, so the next stroke does not join back to the old one.